When the game runs full screen, its 800 × 600 frame is scaled up and centred in a larger window with bands at the sides. Pointer positions still reach the game in window pixels, so aiming and clicking land in the wrong place, and positions over the bands fall outside the frame. There is also no key to switch modes: F11 and Alt+Enter go to the game as ordinary keys. Pointer positions should arrive in frame pixels, clamped to the frame's edges. F11 and Alt+Enter should switch full screen once per press and not reach the game. Windowed behaviour should stay the same.

Today the event translation passes mouse motion and button positions through in window coordinates, and every key, F11 included, becomes a KeyDown (F11 as 122). The game assumes an 800 × 600 surface. In full screen the window layer letterboxes that frame, for example at 1.2 scale from x = 160 in a 1280 × 720 window, so window coordinates no longer match what the game draws. The translator has no idea where the frame sits and no way to ask for a mode switch.

The window layer knows where it placed the frame, so I want it to publish that geometry: the frame's rectangle in the window plus the frame's own size. The translator then maps each pointer position through it. The mapping floors the scaled offset and clamps to 0..frame−1 on each axis, so a position over a band reads as the nearest edge and not as a negative or out-of-range coordinate. A zero width, the default, means no mapping, so windowed play stays the same. The switch itself is a function pointer set by the window layer, with none as the default, so without full-screen support F11 still reaches the game. I keep enter and leave detection on the raw window position against the window size, so leaving the window still produces MouseLeave even when the mapped point is clamped inside the frame.

For keys, F11, or Return with Alt held, produces no game event when a toggle is set. It should mark the translation result as a toggle request only on a fresh press. An auto-repeat must not toggle again, and the matching key-up must be swallowed too, so the game never sees a stray release. Plain Return must still give KeyDown 13 and KeyChar 13. The translator probably needs a toggle flag in its result and a repeat argument in the test's key helper. The call site in the window layer that sets the frame and the toggle still needs a look.

The test should pin exact numbers at 1.2 scale. It should check interior points, the far corner mapping to (799,599), clamping over the left band and past the top, and leaving the window. It should check a button press, F11 toggling once with no repeat toggle and a silent key-up, Alt+Enter toggling, and plain Enter passing through. Finally it should check that clearing both settings restores raw positions and F11 as key 122.